When a talker keys up again, listeners' Speex decoders continue from the previous transmission's state after concealing the silence. Meanwhile the talker's encoder also carries old state, so both ends drift out of step. Each new transmission should start with both ends fresh, so audio is clean from its first packet.

Right now RtpTransportCallback_rtp_sendto flattens the message with singleBlock and passes the bytes straight to trunk::sendRtp. Nothing marks the packet that starts a transmission, so a listener cannot tell when the talker's encoder has restarted. The receive side will restart its decoder, and resync the session, when it sees the RTP marker bit. The sender therefore has to set that bit on the first packet after startTalkspurt. The observer is the transport's data, reached through observerOf(t), and it is the one that knows. So I ask rtpTalkspurtStarts just before sending, and if it says yes I OR 0x80 into byte 1.

The call consumes a one-shot atomic flag, so I only make it once there is a real header to mark. That means a non-null observer and at least 12 bytes. Otherwise a short packet could swallow the flag and the real first packet would go out unmarked. Observers that don't override the method return false and their packets go out unchanged. A test should check three things: only the first packet after startTalkspurt carries the marker, later packets don't, and packets shorter than 12 bytes leave the flag pending.